Params parsing and seven-parameter resolution call POSIX stat directly to decide whether the params argument names a regular file. This keeps the file tied to sys/stat.h, while other places in the tool already go through a shared file helper. Also, giving a model name the parser does not know produces no clear message. It should report "unknown model '<name>'".

Right now resolveSevenParameters builds a struct stat and checks ::stat plus S_ISREG on o.params to choose between reading a parameter file and taking the text inline. The platform layer already has isRegularFile with exactly that test, and the other command sources are moving to it, so I'm switching this call to platform::isRegularFile. I'm dropping sys/stat.h and including platform/Files.h. Behaviour stays the same. An empty params string still short-circuits before the call, and a directory or a missing path still counts as not a file.

In parseParamText, modelKeys(model) probably returns an empty vector for names it doesn't know. In that case the seen and values vectors end up empty, and whatever the parser says next is unlikely to name the real problem. I'm returning false early with error set to "unknown model '<model>'". A test should feed an unknown model and pin that exact message. Another should confirm that a params path pointing at a directory is still read as inline text, not as a file.